A few test assertions compare a dump against a long multi-line expected string, and they are formatted by hand. The string literals hang after the opening of EXPECT_EQ, and the concatenated pieces are wrapped unevenly. This does not match what the formatter would produce. The tests should be laid out consistently, so that running the formatter leaves them alone and later edits show only real changes.

The scene test's EXPECT_EQ puts DumpOf(scene) and the first string literal on the same line. The following literals are aligned under that opening quote, and the appended object dumps are indented four columns further. The flare Dump test has the same shape. The assertions themselves are fine. The expected text covers the header, position, the direction with its degree-sign bytes, the corners, center, extent, the counts, the PROCESS lines, and the newline-prefixed DumpOf results for small, large, null_object and lamp. The only problem is layout. The first literal runs the line past the width the formatter allows, so the formatter probably wants to break after the first argument instead.

I'm going to rewrap each call the way the formatter would. The actual value stays on the first line. The expected string starts on its own line, indented under EXPECT_EQ's arguments, and the "+"-joined dump pieces get a deeper continuation indent and fill up to the limit. No token changes: same literals, same order, same concatenation, and the same parentheses around each "\n" + DumpOf(...) term. Those parentheses matter, because they make each sum a std::string before it is added to the rest, so I must not drop them while rewrapping. Nothing new needs a test. What counts is that the existing assertions compare the same strings after the change and still pass. I should also run the formatter over the other test files, since similar long EXPECT_EQ calls probably exist there too.